The time-line and screen-template headers publish helpers that no other part of the program calls. timeLineChanged is never called at all, and the day-checking and control-reset helpers are used only inside their own files. The public interface should shrink to what callers actually use, so that dead entry points stop implying outside dependencies.

Today the time-line file defines timeLineChanged, which only returns anyDirty, and exports timeLineDayFault through its header, along with the comment spelling out what the format fixes: dates from 1 January 1900 to 31 December 2199, notes 0..74, finite means and deviations, and flags 0 or 1. As far as I can tell, nothing outside this file calls either function. The day check exists to serve the slot-reading check that stops with 3271. I'll delete timeLineChanged and its header declaration outright rather than keep it as an unused accessor. timeLineDayFault becomes static, and its comment moves next to the definition so the description of the format stays.

The screen template has the same situation with templateResetControls, so it gets the same treatment: static, with its comment moved. anyDirty itself stays, since other code probably still sets and reads it. Before removing timeLineChanged I still need to grep the whole project for callers and any test references. The build is the real test. Behaviour should not change, and an existing damaged-day test for stop 3271 should pass unchanged.